The BVH box query is written out twice: once in the self-crossing count and once in the segment surface-hit search. Each copy walks the tree with a hand-made stack and repeats the same bounds and leaf-range checks. The walk should be written once and shared, so a fix to it reaches every caller.

In self_crossings, each triangle builds its lo/hi box and then walks bvh.nodes from the root with a std::vector stack. It skips a node whose bbox lies apart from the box on any axis and pushes both children of an internal node. At a leaf it checks the leaf range with TW_CHECK and counts triangles_cross against every triangle in that range. surface_hits runs the same walk, with the same checked_index and TW_CHECK guards, around its ray-triangle test. I am moving the walk into one TriangleBvh::for_each_in_box(lo, hi, callback) member that calls the callback for each triangle in every overlapping leaf. Both callers then pass only their per-triangle work.

The new member has to keep everything the old loops did. It must start at node 0, apply the same overlap test (a node's bbox_min touching hi still counts), bound-check node indices, and keep the leaf-range TW_CHECK. In surface_hits every continue becomes a return inside the lambda. Visit order can change without harm: one result is a count and the other is sorted afterwards. A test should check that crossing counts and hit lists match a brute-force loop over all triangles, boxes that only touch included.